A mono music file used on a stereo disc should sound the same on both speakers and at the same loudness as the file itself, sample for sample. Today nothing guarantees this: the conversion from one channel to two might lower the level or make the channels differ, and the album's soundtrack would then play quieter or unevenly.

CAudioReader::Open takes a file plus the wanted sample rate and channel count, so a mono file opened for two channels depends on whatever up-mix the conversion applies. A common default spreads a mono source across stereo at reduced gain to keep power constant, and that would make mono music probably quieter than stereo music in the same album. I want the mono sample copied unchanged to left and right. Whichever library setting or channel layout gets that result, the reader's output is the thing to pin down, so I test it end to end and not the configuration.

The test writes an 8000 Hz mono WAV of 4000 frames with WriteWav. The samples are a repeating ramp from -16000 upward in steps of 16, so no value clips. The reader opens at the same 8000 Hz, which means no resampling and exact equality is a fair expectation. DecodeAll must return exactly 4000 frames, and each interleaved left and right sample must equal the source sample. ASSERT inside the loop stops at the first bad frame and names the channel.